When the warning program is started without an action argument, it falls back to a hard-coded "关机" string. This can drift from the power-off caption that the main window and the schedule use. The default should come from the same source as the rest of the program's action names, so the two always match.

Today the warning program's main reads the action from the first command-line argument and the lead from the second. If the first argument is missing, it uses a literal "关机" written in place. The rest of the program is moving its visible strings to one place: the fatal-error text, the skin message, the warning window's title and buttons, and the date format all now come from a text catalogue. The action combo box and the tests now get captions from the schedule's power actions, not from split strings. A separate literal here is the last place where the power-off wording can fall out of step.

I take the default from velmora::schedule::CaptionOf applied to PowerAction::PowerOff, which means including the schedule's power_action header. I use the schedule helper, not a catalogue entry, because the action captions belong to that module. The caption is a std::string, so I convert it with QString::fromStdString, and it has to carry UTF-8 correctly. When an argument is given, and for the lead default, nothing changes. A test should pin down that, with no arguments, the window shows the same text that CaptionOf gives for PowerOff.